The update-shot tool only ever draws the update download window offscreen. It takes a single output path and forces the offscreen platform unless QT_QPA_PLATFORM is already set. That picture doesn't show what a desktop user sees on a real X server, especially on high-DPI screens where text may be cut or the window may not fit. I want an option that renders the window on a private 1920 x 1080 X display at a DPI I choose, 96 by default. Plain offscreen use should keep working as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then checks that there is exactly one argument that doesn't start with a dash. That order is the trouble. The platform has to be settled before QApplication exists, so I can't read flags from app.arguments(). I'll parse argv myself into a QStringList first. I remove "--xcb", take "--dpi" together with the value after it, and expect exactly one output path to be left. A non-numeric or zero DPI gives 0 from toInt(), and a negative number is below 0, so checking dpi <= 0 also rejects junk. A "--dpi" with no value after it stays in the list and then fails either the one-argument check or the leading-dash check. Those cases give the usage message and exit code 2, as now.

For the display I'll reuse the VirtualDisplay helper that the window-fonts test already uses. It brings up an Xvfb of its own, which the tool's comment describes as 1920 x 1080 at the chosen DPI. If start() fails, I print its errorString and return 1. Offscreen stays the default without --xcb, and a caller's own QT_QPA_PLATFORM is still respected. I construct the VirtualDisplay object before the branch so it outlives the QApplication, even though it is only started for --xcb. I also turn on AA_EnableHighDpiScaling before creating the application. Without it, a 192-DPI display would just shrink everything instead of scaling the way a real desktop does.

The autotune-shot tool needs the same flags and the same parsing, so the two stay consistent. The expected checks are these: offscreen runs still write the PNG, "--xcb --dpi 144" produces a larger, properly scaled window, and "--dpi 0" or a stray dash argument prints usage and returns 2.